The RTF reader lets a NUL into its text. It does so for \u0 and \'00, and it wraps out-of-range \uN values into arbitrary units. Text with an embedded NUL breaks its consumers. A \uN parameter that names no UTF-16 unit should read as U+FFFD. The documented behaviour and the fuzz and unit checks should guarantee that no NUL ever reaches the text.

At present applyControlWord treats \u by casting parameter to uint16_t and then char16_t. So \u65536 wraps to 0, \u-65536 also wraps, and a bare \u with no parameter falls back to value_or(0), which gives a NUL. \'00 also reaches character() as unit 0. Yet a raw zero byte in the text never shows up. Only the escapes leak a NUL. I want one checkpoint in character(), placed after the skip-count handling, that drops unit 0 whatever its source. Because it comes after the skip handling, \uc skip bookkeeping still counts it. For \u I map -32768..-1 onto 32768..65535 and everything outside -32768..65535 onto U+FFFD, instead of wrapping. Parameters too large for an int are already clamped, so they land out of range. A parameterless \u is left to the generic path.

The header comment on RtfReader needs to state both rules. The fuzz target and expectWellFormed should assert that no NUL appears in the text. A hostile case that mixes \u0, \'00, \u65536, \u-65536 and a bare \u should pin down well-formed output.